The sample rate is a single process-wide value, so two engine instances in one host cannot run at different rates. Setting the rate for one of them changes it for every other one. Tests also have to set the global and then restore it. Each engine instance should own its rate and tempo, and its LFOs, voices and effects should read them from that instance. The shared voice test rig has to keep working under that model.

Today the test rig's VoiceRig constructor calls the global SampleRate::set with the rig's rate before it builds the Solvane engine. That works only because Lfo, the chorus, the spline oscillator and the master chain all read the global. Those readers now take the rate from a per-instance TimeBase. Solvane owns that TimeBase, exposes it through getTimeBase, and points both master LFOs at it. So the rig has to set the rate on the engine's own TimeBase. The global include goes away.

There is an ordering trap. The master LFOs compute their increment inside setRateFromParameter. If that runs during construction, it used the default rate, not the rig's rate. So after calling setRate I re-apply lfo1Rate and lfo2Rate from the parameters. The rig's vibrato LFO and the voice links also need the same timeBase pointer, otherwise they quietly fall back to whatever rateOf returns for a null pointer. Other test helpers likewise drop the scoped global in favour of a local TimeBase. A useful test here builds rigs at two different rates and checks that the LFO and oscillator pitch follow each rig's own rate.